The exit code used for a child stopped because its run was aborted is written as a bare literal, 1223, with only a comment tying it to the Windows cancelled error. The value should come from the project's shared definition of Windows error codes. That keeps the two from drifting apart and makes the meaning clear at the point of use.

Today AbortedExitCode is declared as inline constexpr uint32_t with the magic number 1223. The comment explains that this is ERROR_CANCELLED. The project probably already gathers Windows error values in platform/errors.h, so keeping a second hand-typed copy here invites mismatch. I want to include that header and define AbortedExitCode as WinError::Cancelled. I keep the constant itself, rather than replacing every use with WinError::Cancelled, because callers already read it as an exit code and its name says why it is used. NoExitCode stays as 0xFFFFFFFF.

I still need to check a few things in errors.h. WinError::Cancelled must exist and equal 1223. It must be a constant expression that converts to uint32_t without narrowing. If WinError is a scoped enum, it needs a static_cast. The header should also not pull in anything heavy or circular. A test, or simply a static_assert, should pin AbortedExitCode to 1223 so the observable exit code does not change.